Every module that builds SQL against a per-catalog table (tree, positions, picture links) spells out the same two-step idiom: validate the table name, then quote it as an identifier. Some files wrap it in a private local helper, others write it inline. We want one shared way to get a checked, quoted catalog table name. That keeps the rule consistent and makes it impossible to quote a name without validating it.

Right now this publishing file imports store::quoteIdentifier with a using-declaration. assemblyName and partsWithPositions each call quoteIdentifier(schema::checkedCatalogTableName(...)) on tables.tree or tables.positions before putting the result into their SELECT strings. The same nesting appears across editing, orders and the other callers. A couple of them hide it behind local helpers, such as quoted() in the never-saved-row removal and treeTableOf() in orders, and an editing file also imports quoteIdentifier the same way. Nothing is wrong with any single call. The problem is duplication: a new caller could quote without checking, and nothing would stop it.

I'll add schema::quotedCatalogTable, which does the check and then the quote, and use it everywhere. That includes deleting the local helpers and dropping the using-declarations here and in the editing file. I'm putting it in schema rather than store because the check is about catalog table names, which belong to schema, while quoteIdentifier is generic. The SQL text and the named bindings stay the same, so query behaviour should not change. The new function has to reject a bad name the same way checkedCatalogTableName does. A test should pin that down: a valid catalog table name comes back quoted exactly as before, and an invalid one still fails before any SQL runs.